Qt-specific widgets and setup code sit in the same ui directory as the toolkit-neutral pieces, such as FormDescription, FailureReport, ByteText and RomBrowser. The two kinds are hard to tell apart. The Qt-bound headers should live under a separate qt subfolder, and every include should still resolve.

Today this file pulls AboutPicture, ApplicationSetUp, ByteLineEdit, ByteMemo, HintStyle, PushButton, QMel_Source and StatusBar straight from "ui/". They are Qt widgets or Qt glue. FormDescription, which is also included here, is plain description data with no Qt in it. Putting the Qt-bound headers under "ui/qt/" makes the toolkit boundary visible from the path alone. FormDescription stays at "ui/FormDescription.h", along with FailureReport, ByteText and browser/RomBrowser. The browser list-box widgets go from "ui/browser/widgets/" to "ui/qt/browser/", and Halt goes to "app/qt/".

This file only needs its include paths rewritten, in the same order. Every other file that includes the moved headers needs the same edit, including the .cpp files that include their own header. The build's source lists and include directories probably need a look too. Nothing changes in behaviour. The test is that the project and its test programs still compile and their existing checks still pass.